When attachments are enciphered for mail, the copies are deleted as soon as the send returns. A mail program that reads its attachments later then finds them missing. Encrypt Images also skips PNG files, although the program reads them. Copies handed to the mail library should stay until exit, and every readable picture format should be enciphered.

Right now SendEmail keeps a CopiesRemover, and its destructor deletes every enciphered copy once the send ends, whether it worked or not. Clashing file names are handled by a std::map that counts names within one send only. ShouldEncipher looks only at the last four characters, so only .BMP, .JPG and JPEG count as images. Once the mail library has the copies, I leave them in place and delete them only when the send fails before reaching it. The work folder is probably emptied at exit, but I still need to check that. Because copies from earlier sends in the same run can now still be there, a per-send counter is not enough. I will add a private FreeCopyPath that tries instances in order, skips any path that already exists, and creates the numbered subfolder when the instance is above 1.

For images I will ask ReadFormatFor instead of keeping a list of suffixes, so any new reader format gets enciphered without further changes. Tests should check that d.png and E.PNG are enciphered, that the copies outlast the send and still decipher, and that a failed send is still reported.